The host pacer counts "requests started within a window" in two places, each with its own code. The budget check in `BudgetAllows` and the `BudgetLeft` report could drift apart without anyone noticing. The clamping of the east money budget also sits in a separate public helper, `WithBudget`, whose only caller is `EastMoneyPacing`. I want one shared way of counting starts within a window, and the clamping done where the east money settings are built. Limits, clamping bounds and pacing behaviour must not change. This matters because the pacer is what keeps the hosts from refusing us.

Right now `BudgetAllows` first drops starts from the front of the deque once they are five minutes old or older. It then counts the starts of the last minute with a `count_if` and uses `starts.size()` as the five-minute count. A local lambda `limitFrom` applies each limit: if the count reaches the limit, the next start is allowed no earlier than the limit-th newest start plus the window. `BudgetLeft` does the same counting a second way, with a loop that bumps two counters per start. Both answer the same question, "how many starts fall within this window before now", but through separate code. `WithBudget` is declared in the header with its own comment, yet only `EastMoneyPacing` calls it.

I plan to add one private static helper, `StartsWithin(state, now, window)`, declared in the header, which counts the starts where `now - t < window`. `BudgetAllows` can then walk the two (limit, window) pairs in a single loop, and `BudgetLeft` can compute "left" per limit from the same helper. I considered keeping `limitFrom` and only replacing the counting inside it, but a loop over the pairs is shorter and makes the two limits visibly identical. The comment "0 is no limit" stays: a limit of zero or less still gives `INT_MAX`.

One equivalence needs checking. For the five-minute limit, the old code used `starts.size()` after pruning, and the new code counts with `now - t < kFiveMinutes`. Pruning only pops from the front while the front is at least five minutes old. The deque is appended in start order, so every remaining start is younger than five minutes, and the two counts agree. The index `starts[starts.size() - limit]` depends on that same ordering, so it stays correct. `BudgetLeft` never prunes, which is why counting by time matters there. For a host that has no state yet, used stays 0 as before. The only difference is that the clock is now read even when the host is missing, which is harmless.

I fold `WithBudget` into `EastMoneyPacing`, with the same bounds: perMinute clamped to 6–150, perFiveMinutes to 20–280, then raised to at least perMinute. The bounds description moves into the `EastMoneyPacing` comment in the header and the old declaration goes away. I still need to check whether any test calls `WithBudget` directly; if one does, it should go through `EastMoneyPacing` with an `Endpoints` instead.

Alongside this, I am cleaning up the facts source in the same spirit. Its single-stock fallback duplicates the send, count and failure handling of `FetchBatch`. Instead it can recurse into `FetchBatch` with a `windowed` flag that is false for the whole-history request. That flag has to be passed through to `FactBatchRequest` and to the halving calls. The board pacing test keeps a private `QueryOf` helper that can give way to a shared `test::QueryValue` in the fakes header.

Tests should pin down several things:
- The clamping at both ends of each range, and that perFiveMinutes never falls below perMinute.
- That `BudgetAllows` still delays the next start until the limit-th newest start leaves the one-minute and the five-minute window.
- That `BudgetLeft` gives the full limit for an unknown host and `INT_MAX` when both limits are zero.
- That `BudgetLeft` counts minute and five-minute usage correctly as a fake clock advances past each boundary; the comparison is strictly less than the window.